When SRTP packets are refused on a call, the rate-limited report of how many were dropped and why is logged only at the detail level. Operators running with ordinary call logging never see it, so a call losing audio this way leaves no trace. The report should appear at call-level logging.

In HandlePacket, a refused SRTP packet bumps counters_.rxSrtpRejected. At most once every 5000 ms it logs the source address, SrtpRefusalText(why), and the count since the last report (kept by srtpWarned_). lastSrtpWarnMs_ uses 1 instead of 0 so that zero can still mean "never reported". The only problem is the level: LOG_DETAIL hides the report unless verbose logging is on. The stream is now being taught to refuse certain packets before libre updates its per-SSRC state, so these refusals are likely to matter more when diagnosing a call. Raising the report to LOG_CALLS puts it next to the other per-call events.

I keep the rate limit and the message text unchanged, so a flood of refused packets still produces one line per five seconds rather than one per packet. The continuation lines only need re-indenting. Tests already pin down rxSrtpRejected. I should check how LOG_CALLS orders against LOG_DETAIL, and whether any test captures log levels.